The striped key/value property grid sits among the Manage-disks dialog layout helpers, though it is a general UI piece that information views and other screens could also use. It should become a standalone UI component that any screen can use without depending on the dialog widgets. The grid's look and behaviour must stay exactly as they are.

Right now the dialog widgets header declares `property_grid`, and its source implements it. It is an ImGui two-column table with SizingFixedFit and RowBg flags, a fixed-width key column and a stretch value column, cell padding of `scaled(9, 3)`, and keys drawn in TextDim with values wrapped in TextMain. None of that is specific to dialog forms. Keeping it there means anything that wants a property grid has to pull in the dialog form helpers. I will move it into its own header under the ui directory and update the header comment, which still lists the property grid as one of the dialog pieces.

I am relocating the function rather than rewriting it, so the padding, flags and colours carry over unchanged. That way the information dialogs look identical after the move. The dialog view source needs the new include. Any other callers probably need it too, and I still have to search for them. The build files may need the new source added. A test should confirm the grid still renders with the same id and that the rows appear in order.